Converting a Google Takeout mailbox puts every message only into its file's Notes folder, so the Gmail labels on the messages are lost. Users want an opt-in choice, in the save dialog and on the command line, to also file each document into a folder for each of its Gmail labels.

Right now the save options struct holds only the save path, the save mode, and the text-or-HTML body choice. The dialog-entries struct passed to AcceptSaveOptions mirrors those fields: the radio buttons and the two path boxes. So nothing can carry a request for label filing from the dialog, or from the convert command, to the code that writes documents. I'll add a boolean, off by default, to both structs. It is a simple yes/no with no mode of its own, so a checkbox fits better than another radio pair.

AcceptSaveOptions needs to copy the flag over, the dialog's OnOk reads the checkbox, and the CLI gets a --gmail-labels switch. The dialog also has to grow to make room. The tests should pin down three things. A fresh dialog starts unticked even after the previous dialog ticked it. Ticking it sets options.gmailLabels. An earlier true value gets overwritten by an unticked box, so that value doesn't leak across runs.